Downloads from lighttpd cannot be stopped and continued. A part is fetched with a ranged HTTP/1.0 GET. lighttpd serves ranges to HTTP/1.1 requests only, so it answers that GET with the whole file, and the console run refuses the part as a refused range. Our peer test gets around this by running lighttpd in one go and stopping and continuing only against Apache. I want a stopped download to continue from lighttpd as it does from Apache, with every file intact. Then the peer test can run the same stop-and-continue check on both servers.

Today the console peer test is parameterised on a small struct that pairs a PeerKind with a stopAndContinue flag. For Apache the flag is true. For lighttpd it is false, and the comment explains why: a ranged HTTP/1.0 request gets the whole file, so a stopped download cannot be continued. When the flag is false the test skips the first child entirely. The first child is the one that waits for big.bin.tmp to reach 256 KiB, sends SIGINT, expects exit 128 + SIGINT, and checks the temporary file is still short of kBigSize. The flag is really a record of a worker limitation.

The worker limitation is the thing I am fixing. The range worker always sends HTTP/1.0. When it sees a 200 whole-file answer where it asked for a range, it fails with the range-refused error. The fix has three parts. A whole-file answer to an HTTP/1.0 range, with the length the probe found, unchunked and with a single length, is retried once in HTTP/1.1, with Host and "Connection: close". That host then gets HTTP/1.1 for its later ranges. If the HTTP/1.1 answer is still the whole file, the bytes before the part's offset are read and dropped.

I could keep the flag and only flip lighttpd to true. But then the struct would carry a constant that no longer varies, and it would invite the workaround back. So I drop the struct and make the parameter the PeerKind itself. That means GetParam() feeds PeerServer directly, the instantiation lists the two kinds, and the name generator compares info.param directly. The stop-and-continue block becomes unconditional. The comment above the test class should now describe the behaviour: lighttpd answers a ranged HTTP/1.0 request with the whole file, and the continued run asks it again in HTTP/1.1.

Some edge cases have to stay refused. A 200 whose length differs from the probed size means the file changed, so it must fail, not be skipped into. A chunked body, whether 200 or 206, is framed and is not the file's bytes. A 200 carrying a Content-Range, or two Content-Length headers, is not a clean whole-file answer. A part that starts at byte 0 can use the whole file as it is. That is probably why the first part never needs the retry, and the fault test expects exactly four GETs there.

This test should pin down the real-server behaviour on both Apache and lighttpd. The first run is interrupted with a short .tmp file, the second run exits 0, and every file comes out intact. The unit and fault tests elsewhere cover the request versions, Host and Connection lines, the repeated range, and the refused cases.